Headers are included by bare file name, such as "Biped.h" or "TgaWriter.h". So a reader cannot tell which directory a header lives in, and the build has to put many directories on the include search path. Includes should name each header by its full path from the project root, making the source of every dependency clear.

This file is the implementation for DamagedFiles. Today it includes its own header and its helpers by bare name: "Biped.h", "BipedWriter.h", "CharacterPart.h", "ModelFileWriter.h", "TesselModel.h", "TextureImage.h", "TgaWriter.h" and "formats/LittleEndianWriter.h". That only resolves because several directories are probably each on the include path. Bare names hide whether a header is a test helper under tests/support, model code under viewer/model, or a tool format under tools/formats. They also risk collisions if two directories ever hold headers with the same name. I will spell each one from the root: "tests/model/DamagedFiles.h" stays first as the file's own header, and the rest follow in alphabetical order by full path.

The same rewrite has to happen in every other test, tool and viewer file that includes these headers, or their builds break. The build configuration probably needs the project root on the include path and may be able to drop the per-directory entries; that still needs a look. Behaviour does not change. The check is that everything still compiles and the existing tests pass.